The same check for frame durations that are not numbers, along with its Russian problem message, is written out separately in the timeline export, the frame-sequence export and the video export. One shared check is wanted, so the three exports cannot drift apart in behaviour or wording.

In exportTimeline, each cell is parsed with FrameCell::parse. If it has a non-empty duration that durationToVideoFrames rejects at the current fps, a line goes into outcome.problems saying "%1, кадр %2: длительность \"%3\" не число", with the scene title, the one-based frame number and the raw duration. exportFrameSequence has the same block. The video exporter has its own private static noteBadDuration, which takes a PlannedScene and the whole ExportOutcome. That private helper cannot be reused here, because this code iterates TimelineScene, not PlannedScene.

I am putting one free function next to frameImages, declared in the ScenePlan header and taking only what it needs: the scene title, the zero-based index, the cell, fps and the problems list. Every caller can supply those. This file then includes output/ScenePlan.h and calls it. The video exporter's private copy goes away, and its call site changes to the new signature. A test should cover these cases: a non-numeric duration reports index plus one and the original text, an empty duration reports nothing, and a cell with no duration reports nothing.